The hero's HP and MP live in two places: the session records and the on-map actor's combat stats. Every caller has to remember to copy one into the other after refills, point gains, level-ups, map changes, portals, revives and loads, or they drift. Have a single shared source of life values, so the copying and these drift bugs go away.

Today the debug keys in TMAP::GameKeys call RefillHero(Session, Hero(), hp, mp). That routine writes both the records and the actor. Elsewhere, SyncHeroFromRecords is sprinkled after GivePoints, LevelUpCheck, ChangeMap, the portal jump, ReviveHero and LoadGame. HeroDies also zeroes both copies by hand. Any path that forgets the sync leaves the actor with stale HP.

My plan is to have the hero's CombatStats point at Session.Hero for its life values. SetupHero makes the link through ShareLife, and HP becomes an accessor. RefillHero can then drop the actor argument and touch only game.Hero. That lets the keyboard handler stop including HeroSync.h and just pass Session. I prefer this to adding more sync calls, because it removes the whole class of forgotten-sync bugs. Every reader of DataPtr->HP must switch to HP().

A test should check that Ctrl+refill raises the actor's HP to the records' MaxHP. It should also check that HP still matches the records after a map change, and that death zeroes the value seen through both.